Saving the score history or the settings through a symbolic link replaces the link with a plain file, so a user who links these files into, say, a synced folder silently loses the link. New files also ignore the umask: they always come out 0644, and the score history and settings are readable by other users. The backup copy of a damaged score file can be left half-written if the copy is cut short. Saves should follow a user's links only into a folder of the user's own and refuse other links clearly. New files should honour the umask, user data should stay private, and backups should be all or nothing.

Today writeTemporary makes the temporary file with mkstemp, which always creates it with mode 0600. Later, replace stats the old file and calls fchmod with the old mode, or with 0644 when there is no old file. Then the temporary file is renamed over fileName. The fixed 0644 is the first problem. It ignores the umask, so a user with 077 still gets a world-readable file, while a user with 002 gets less than they asked for. It also makes no difference between a shared data file and private data like the score history or the settings. The rename is the second problem. It replaces whatever is at the name, so a symbolic link is replaced by a regular file and the user's arrangement is lost.

For permissions I want to choose the mode before the file exists and let open() apply the umask, as it does for every other file. So the temporary file is created with open(O_CREAT | O_EXCL) and a random six-letter suffix in the same ".tmp-" pattern that removeStaleTemporaryFiles already looks for. I try up to 100 names, and if all are taken it fails with EEXIST. The mode is the old file's permission bits when the file is being replaced. Otherwise it depends on a new FileAccess value: 0600 for Private and 0666 for Shared. When there is an old file, the umask may have dropped bits the user had set, so after fsync I still fchmod to the old mode. A new file skips this and stays as the umask made it. I record the old mode in Pending when the temporary file is created, so replace does not stat the file again later.

For links I do not want to write through the link with an in-place truncate, because that gives up atomicity. Instead, a caller that saves a user's file first resolves the link chain and then replaces the file the chain ends at. linkedFileToReplace follows the links itself, up to 40 hops. It reports a link that cannot be read or a chain that does not end as an error, passing ELOOP. It follows a link only when the target's folder is a directory owned by the effective user, not writable by others, and writable by its group only if that group is the user's own. Otherwise it refuses with a message that names both the link and the target and says what the user can do instead. A plain file comes back unchanged. AtomicFileBatch does not go through this; it keeps replacing at the name and uses Shared.

removeStaleTemporaryFiles has to follow the same chain, because after this change a linked file's temporary files lie beside the target and not beside the link. If the chain cannot be resolved, it falls back to the name as given.

For the backup, I add copyFileAtomically. It reads the whole source and writes it through the same temporary-file-and-rename path. The temporary name is based on the source, probably so that its leftovers are cleaned up along with the score file's own. ScoreStore::keepOriginalFile uses it with Private and wraps its error. ScoreStore::save and Settings::save both call linkedFileToReplace and pass Private.

Tests should set the umask through a scope guard and check a table of cases. Private files are always 0600. Shared files are 0666 minus the umask, and batch files get the same result. A replaced 0640 file stays 0640 under umask 077. The link tests should check that a plain file comes back as itself, that a link and a chain of links lead to a target in an owned folder, and that a link into a 0777 folder and a loop both fail with a message naming the link.